When the colour twist is requested (colourFlag 1), PreSerial ignores it. It only imports the host input as scaled RGB and leaves the colour image untouched. Post likewise ignores the flag and exports the result as if it were RGB. The twist should work end to end. On import, the colour image should receive the YCbCr form of the input, and an empty colour image should be given three planes. That image may also be the imported image itself. On export, a result that is held in YCbCr should be turned back into RGB before any blend and before it is written to the host.

Right now PreSerial casts colourDst and colourFlag to void and calls ImportHostStrip once per strip with only the import target. Post drops colourFlag as well. The two twist matrices are declared and defined in the PreSerial file, but nothing in the strip transfer uses them. The cleanest fix is to apply the twist per sub-strip inside the strip transfer, while the freshly imported rows are still hot. I will move the matrix definitions next to ImportHostStrip. ImportHostStrip gets an optional ycbcrDst, and each imported sub-strip is written into the same rows of it with ApplyColourTwist. ExportHostStrip gets a fromYCbCr flag that twists the result back in place ahead of the clamp and blend. A separate whole-image pass would be simpler, but it would walk the image a second time and would not fit Post's parallel strips.

There are two edge cases. An empty colourDst is allocated with importDst's size and three planes. When colourDst aliases importDst, the twist overwrites the RGB in place. A test should check that importing into a separate colour image leaves the imported image at rgb/255 and gives YCbCr matching the matrix. The in-place run should give bit-identical values, and an empty colour image should come out with three channels.